The chance-baseline tests, like several other suites in the project, carry cases that mostly repeat what neighbouring tests already check. The suites should be trimmed so each behaviour is pinned once. The single-candidate-per-position baseline case can go. The one remaining chance-baseline test should still confirm the basic figures it does not check today: the reported list size and the number of draws tested. The aim is a leaner suite that loses no meaningful coverage.

Two tests cover `CompareWithChance` today. The first builds 150 draws, plants 05 06 07 in three of them, and uses one candidate per position, so every random list from the selectors equals the list. It checks `listSize` 200, `drawsTested` 100, `listHitDraws` 2, `listSuccesses` 400, and constant selector figures through `ExpectConstant`. The second uses shuffles of 1..4 with every position pooled, so every random combination hits. It already checks `listHitDraws`, `listSuccesses` and the constant `fromSelectors` figures. Both therefore exercise the "random lists cannot differ from the list" path. The first also carries a note that it keeps the work small for debug builds, which suggests it was kept small on purpose.

I'll drop the first test. The only assertions unique to it are on `listSize` and `drawsTested`, so I move those into the second test. Its list is `Repeated(4, {1,2,3,4}, 100)`, so `listSize` should be 100. `drawsTested` should be 100 given the window argument of 100. That only holds if its history has at least 100 draws. Its existing `listHitDraws` of 100 already implies this, but I'll confirm against the setup. Keeping these checks on the surviving test is better than writing a new minimal one, because it adds no runtime.

One thing the dropped test also showed is that the window looks only at the newest 100 draws: a hit at index 20 of 150 fell outside the count. The remaining test cannot show this, since every draw hits. I should check whether the window boundary is pinned elsewhere before accepting that loss. The same pruning runs through the back-test, winning-history, cycle-forecast, play-pattern and list-codec suites. Where a removed test was the only user of an include, that include goes too.